The file dialog parsing test doesn't match the project's formatting style. The Buffer helper splits a short conditional resize across two lines. Two of the table cases cram the name, buffer, offset and expected paths together and run past the line limit. The file should pass the formatter check cleanly so style noise stays out of real reviews. Test behavior and expectations must not change.

The Buffer helper takes a list of strings and null-terminates each one into a char vector. If the result is shorter than the requested size, it pads with '\0' up to that size. The padding sits under an `if` spread over two lines, while the formatter here probably prefers short single-statement ifs on one line. In the FolderAndNamesOrOneFullPath case table, most entries fit on one line. The "three in a folder" and "names that are paths" entries are too long, and their wrapping is ad hoc, with the offset trailing the buffer call. So I'll run these through the formatter's layout. The if becomes a single line. Each overlong aggregate initializer gets one element per line: name, Buffer call, offset 10, then the expected vector.

This is whitespace only, so I'm not touching the order of strings, the offsets (10 and 4), the expected paths, or the padding condition `b.size() < size`. I'll leave the short entries alone because they already fit. No new test is needed. The existing cases covering a folder with names, a drive root, a single full path, absolute and UNC names, a relative subpath and no names should still pass unchanged. A formatter dry run over the file should report no differences afterwards.